The pipe server and its worker and listener threads only work over local message sockets on Linux. Listening, accepting, reading, writing and clean-up are all written directly against socket calls, file paths and socket-file ids, so the component cannot be built or run on Windows, where clients connect over named pipes. We want the same server behaviour on both systems: message boundaries kept, the same notices, batching, pausing and idle limits. On Windows the per-user connection cap should tell users apart by account and leave LocalSystem uncounted, as root is today.

Today this file holds the whole transport. The listener's Execute waits on the kill event and on either the listening socket or the resume event. AcceptOne calls AcceptMessageSocket, reads peer credentials, sets socket buffers and hands the client to the main thread. When the listener ends it removes the socket file using the stored path and SocketFileId. The worker's Execute, WaitForWork, ReadAvailable, ReceiveInto and SendQueued use poll-style wait items, QueuedBytes, PeekMessageSize, PeerHasClosed and SendMessage. None of this exists on Windows, so the POSIX-specific parts have to leave this file.

The code already has a natural seam. Batching, posting, the Written and error notices and the thread lifecycle are shared, and only the way bytes and connections move differs. I plan to hand the listener an opened endpoint instead of a raw socket, path and id, and to move the platform loops, meaning the listener's Execute and AcceptOne and the worker's read, write and wait loop, into separate POSIX and Windows sources. Those probably sit behind a new transport header. Wrapping every socket call in a thin shim here would also work, but the wait models are too different. Named pipes use overlapped I/O, not readiness flags, so one loop with branches would be harder to follow than two loops that share the batch code. The helpers that only the POSIX loop uses, kReadsPerTurn, kAcceptBackoffMs and PeerGone, go with it. kBatchNotices and kBatchBytes move to the header because both loops need them.

The shared piece left for the worker is a way to put one received message into the batch. ReceiveInto currently receives straight into batch memory, sized by the queued-byte count. That trick depends on the socket reporting how many bytes are waiting. I replace it with AddMessage, which takes a buffer and size from whichever loop read the message. It flushes first when the batch lacks room and already holds something, reserves the space, copies the bytes, records a Received notice at the old offset, and flushes once the notice or byte limit is reached. This costs one copy per message. I accept that cost because it keeps the batch layout identical on both systems. The copy needs memcpy, so the file now includes cstring.

Two edge cases matter. A zero-length message must still raise nothing and must not set heard_. If it did, an empty message would defeat the idle limit. So the size check comes before heard_ is set, which keeps the current ordering. Also, the Received notice's count now comes from the size, cast to std::int64_t, rather than from the receive call's return value.

Outside this file, the server opens the endpoint itself. The try/catch that removed the socket file when Start threw goes away, because the endpoint has to clean up its own file when it is destroyed without being taken. I still need to confirm that the endpoint type really does this on POSIX. The hand-over signature is renamed to talk about a connection rather than a socket. The listener gains a HandOver step that reads who connected. The per-user cap compares by SID when one is present and exempts S-1-5-18, while falling back to uid and root elsewhere. The test RawPeer splits into per-platform implementations.

Tests should pin down several behaviours on both platforms. An empty message produces no notice and does not stop the idle timeout. Bursts are split at the notice and byte limits, and message boundaries are kept. The listener's socket file is removed when the listener stops and also when starting fails. The per-user cap counts distinct users correctly and leaves root or LocalSystem uncounted.